The engine sources, tests, test boards and benchmarks are formatted inconsistently. Some short functions sit on one line and others do not. Line breaks fall at different widths. Trailing comments are aligned by hand in some places and not in others. In the oracle test, the header it checks is included among the others rather than first. I want the whole tree in one uniform formatter style, so reviews show real changes instead of whitespace noise, with no change in behaviour.

The oracle test today includes engine_oracle.h at the end of its include block. It also keeps Same as a one-liner, wraps one ASSERT_TRUE over two lines, and runs the IsSameSide comparison out past the width the rest of the code keeps. The same one-line helpers show up in the other tests, the benchmark and the engine itself: Same, RootOf, SetEngineThreadStart, SmallSpan and the BM_ functions. Their trailing comments are aligned by hand, each differently.

I mean to run the project's formatter over every file of the engine and its tests in one pass, rather than fix this file alone. If only part of the tree is formatted, the next edit elsewhere brings the noise back. Doing it by hand would drift again. So the result is whatever the formatter produces, even where it is less pretty. It packs the case tables in the engine tests several entries to a row and moves their comments, and it joins the ExtremeLineInDisc parameters differently. I accept that rather than hand-tune exceptions. Putting the tested header first in the oracle test follows the formatter's main-include rule. The one spot where I add words is kShooterClearance. Its old trailing comment becomes a short note above the constant saying that 50 is exact as a float, so the float comparison matches the search's double comparison.

Nothing here should change behaviour. The check is that everything still builds, and that the oracle, engine and worker tests and the benchmarks pass unchanged. It is probably also worth rerunning the formatter afterwards to confirm it reports no further edits.